The router's per-connection queues now carry a typed outgoing envelope that holds the message itself rather than a JSON payload. The router benchmarks still build and read plain envelopes, so they no longer fit the router's connection interface. Update the benchmarks so every scenario works against the new queue type: queue hops, the in-process round trip, the socket-pair round trip and the broadcast. They should keep measuring the same paths as before and should not add conversion work that the real runtime does not do. Otherwise the numbers stop meaning anything.

Right now the benchmark's make_queue helper builds a bounded queue of Envelope with kConnectionQueueCapacity and returns the sending side for router.add_connection. The in-process extension, serve_queue, pulls Envelope values and answers each request by reading envelope->payload["params"] out of the JSON payload. The queue-hop floor, BM_QueueHopsOnly, pairs an Envelope with a OneShot. The broadcast benchmark fills a stalled subscriber's queue with Envelope::make fillers, and drain_slowly reads Envelope values. Every one of these assumes the connection queue element is the JSON-backed Envelope.

The router's connection side has moved to OutgoingEnvelope. The router tests now create queues of agent_proto::OutgoingEnvelope, build sends with OutgoingEnvelope::make, and convert with to_envelope() only when they want to inspect JSON. The benchmark passes its own queue into add_connection, so every queue, receiver and filler type here has to follow.

Most of the work is mechanical. make_queue's signature and the optional receivers in BM_RoundTripInProcess, BM_RoundTripSocketPair and BM_BroadcastTo100 switch to OutgoingEnvelope. The broadcast filler and the hop envelope are built with OutgoingEnvelope::make. The Hop pair also changes, so the floor moves the same element type the router's queues move and stays a fair baseline. drain is already a template and needs nothing. drain_slowly only paces reads, so only its parameter type changes.

The one real decision is in serve_queue. The test-support fake extension calls outgoing->to_envelope() to read the message as an extension would. I could copy that here, but it would add a JSON serialization per call to the in-process round trip. That cost is not on the runtime's path, and it would skew the measurement. So I read the typed message directly: std::get<agent_proto::RequestMsg>(envelope->message), then answer with ResponseMsg{request.params, std::nullopt}. The correlation_id is still read from the envelope as before. This keeps the in-process benchmark close to pure routing cost.

The edge case is std::get. It throws if anything other than a request arrives on that queue. In this benchmark the only traffic to kHandle comes from request_call, so I expect only requests. A stray message type would surface loudly rather than be silently answered, which I think is acceptable for a benchmark. The socket-pair benchmark hands the receiver to test_support::write_frames. I still need to check that write_frames now takes an OutgoingEnvelope queue and encodes it. The router test's socket-pair case suggests it does. The filler loop in the broadcast keeps calling try_send on a copy of one envelope until the queue is full, so OutgoingEnvelope has to be copyable. It probably is, since the old Envelope was used the same way.

To verify, the benchmark binary should build against the new router interface, and every scenario should run to completion. The in-process and socket-pair round trips should still resolve each call through handle_response with the echoed params, and the stalled-subscriber broadcast should still fill and slowly drain its queue. The benchmark suite has no assertions of its own beyond the std::abort guards. The router tests around add_connection, send_envelope_to and the socket-pair round trip are what pin the queue type's behaviour. The benchmarks mainly need to keep exercising the same paths.